The kernel headers and sources in motion_core are formatted inconsistently. Template declarations take several lines each, constructor initializer lists wrap in ad-hoc ways, and long expressions break in different places. The code should follow one consistent formatting style across files, so that reviews and diffs show real changes rather than layout noise.

This header declares the primary template pyramidKernels with a KernelSet parameter, plus explicit specializations for Sse2, Avx2 and Avx512. Each of those declarations currently takes two lines: "template<>" on one line and the declaration on the next. The pixel and phase kernel headers use the same pattern. Other files do things their own way. Initializer lists put several members on one line, enum braces go on their own line, and assignments break after the equals sign. I want one style applied everywhere, probably by running the project's formatter with a settled configuration. The alternative is hand-editing this one header, and that would leave it out of step with its siblings.

The change here should be purely textual. Each declaration collapses to a single line with a space after "template", and the names, specializations and namespace stay exactly as they are. Nothing functional should change. A rebuild of every kernel set should succeed, and the existing bit-for-bit comparisons against the reference set should still pass. Any test failure would point to an unintended edit.